The table information and the preview-key change both need the preview files of a preview directory, meaning every file matching "*.jpg" in any letter case. There is no shared way to get them today. A directory can hold around 100,000 previews, so reading it must stay quick. Nothing here needs the names sorted. Only real files count, or links to real files. Subfolders and other names do not count. A missing directory should simply have no files, with no error.

The pictures module can build one preview's path from an ID through `PreviewPath`. It has nothing that walks the whole preview directory. Two features need such a walk. The information command needs a count and a total size, which fits `common::FileCount` with its `files` and `bytes`. The preview-key change needs the full path of every file so each one can be scrambled again. Both should match files the same way, so I want one helper that walks the directory and calls back for each file, with counting and listing built on top of it.

QDir's entryList with a name filter is the obvious choice. But it sorts unless asked not to, and it probably does more work per entry than needed for a huge folder. Nobody needs order here. So I read the directory once with opendir/readdir and keep the file system's order. I check the ".jpg" suffix with strcasecmp, so ".JPG" matches too. I derive the suffix from the shared mask rather than writing it a second time. I call fstatat with no flags, so links are followed and the size is the target's. I don't rely on d_type, because it can be unknown and it does not follow links. Anything that is not a regular file after that stat is skipped. Names shorter than the suffix are also skipped.

Edge cases to cover:
- An empty directory string and a directory opendir cannot open both give nothing.
- A broken link fails the stat and is skipped.
- A folder named "x.jpg" is skipped.

The header needs the mask constant and the two declarations, plus an include for `FileCount`. The callers in the information and key-change code still need a look so they use these functions.

A test should build a temporary directory with:
- "a.jpg" and "B.JPG"
- a "c.png"
- a subfolder "d.jpg"
- a link to a jpg
- a dangling link

It should then check the count, the byte total, and the listed full paths, comparing them without regard to order. It should also check that a missing directory gives zero.